The randomized expression tests cover float, int and mixed expressions, but nothing exercises lane selections: operands such as a{0,2} or a(1), and targets such as y{1,3} = or y(2) =. A program that uses the same lane set twice does not assemble today, and no test caught it. Each run also assembles its text for only one target, so a text that fails on x86_32 goes unnoticed. I want random lane-selection programs checked against a reference computed alongside the text, and every generated test text checked to assemble on both x86_32 and x86_64.

The random tests here build a program text and, alongside it, a reference value. FloatExpression, IntExpression and MixedExpression each walk a Generator to a random depth, and the tests compare the lanes the program produces with that reference for the fixed inputs kA and kB. None of these generators emits lane syntax. So the rule that one lane set used twice must map to a single mask never gets exercised, and the translator breaks on exactly that case: the text it produces does not assemble. Whatever the translator does with mask constants still needs a look on its side. This file's job is to make such texts appear often and to fail loudly when they do.

I'll add a lane-program generator in the same style. Each program declares polyin a, b and polyout y, z and has four statements. Each statement picks y or z as its target, which is written whole, as a lane set or as one lane k. The right side is a tree of +, -, *, min and max whose leaves are a, b or z, each taken plain, broadcast with (k), or masked with a lane set. Letting leaves read z makes later statements depend on earlier ones, which is where a repeated set most likely appears twice. LaneSet draws a mask from 1 + Pick(15), so a set is never empty and its text is always valid. The reference follows the semantics directly. A masked operand zeroes the lanes outside the set, and a broadcast copies lane k. A masked target writes only its lanes, and a (k) target writes lane k of the value into every lane. The value is computed before the target is written, so a statement that reads and writes z sees the old z, as a sequential program should. y and z start at zero in the reference, which assumes the outputs start at zero in a single run.

I'd rather generate whole programs than extend MixedExpression. Lane selection interacts with targets and with reuse across statements, not only within one expression. A separate LaneProgram struct keeps the text and both expected outputs together.

The comparison is exact. I cast each output lane to float and compare it with the reference. That should hold because every step is a single float operation on the small finite values in kA and kB, with no NaNs, so min and max via < and > agree with the program. If a lane fails, I report the text and both lanes and move on. Failures are capped at five over 400 programs so one systematic bug doesn't flood the log.

The second test addresses the target gap. The runs only assemble for x86_64, so I collect the texts of all the random tests by replaying their seeds: 12345 for float, 54321 for int, 2468 for mixed, and 97531 for lanes. Mixed texts whose expression folds to a constant are skipped, as the mixed run presumably does. Each text goes through CDspTranslator::Translate and then through CAsmCompiler::Compile for both CAsmMem::kX86_32 and kX86_64, failing on Failed(). A failure prints the program, the target and the assembly. Reusing the lane seed means the texts checked here are exactly those the lane run executes.

The tests should pin down three things: a repeated lane set assembles and computes the right lanes, every selection form on both sides matches the reference, and no generated text is specific to one target. The file needs <vector> for the text list.